The kill-at-any-moment crash test ends by reporting how many kills "left a journal to roll back", counted from a non-empty `-journal` file beside the record. The record's SQLite files are changing, so that figure will probably read zero and say nothing about how close the kills came to a write. The report should count something meaningful: kills that landed after a game reached the file but before `record()` returned. The test should also confirm, after each kill, that the chart's last point agrees with the average the statistics report.

After every kill, the test checks whether `path + "-journal"` exists with a non-zero size and adds that to `killedInATransaction`. It prints the total at the end. That is only a diagnostic, but it is the one number that shows the kills really landed in the middle of writes. Other tests now make room for SQLite's 32 KiB `-shm` file, and the read-only path opens the file as immutable to avoid needing one. This suggests the record is probably moving off a rollback journal. If so, a `-journal` file would rarely or never appear, and the counter would quietly report zero. Counting the `-wal` file would not help either, because it can remain on disk between writes and does not show that a write was interrupted.

The test already detects the interesting case directly. When `games` read back from the store exceeds `committed.size()`, the writer committed a game but was killed before reporting it through the pipe. The bounds allow at most one extra game, so each kill adds at most one to the counter. I will add `games > committed.size()` to a new counter, `killedAfterTheWriteBeforeTheReturn`. This must happen before the loop that adopts those extra games into `committed`; otherwise the comparison is always false. The journal lookup then goes away entirely. Kills that happen before the record exists still `continue` early and are not counted.

While the summary is open after each kill, I also want to pin down that it is consistent with itself. Whenever `games > 0`, the chart's last point must keep its existing `lastGame == games` check and also have an `average` equal to `statistics.average`, compared with `EXPECT_DOUBLE_EQ`. This must hold whether that point is built from the games or from their blocks. A crash that leaves the totals and the chart out of step would then fail, and the failure would be attributed to that kill.